The study planner can already size a study for one measured test's ROC area, but it has no way to plan a study comparing two measured tests done on the same patients. A user who wants to show that test 2's area differs from test 1's cannot get a patient count today. Please add an "auc-paired" plan to the JSON request and the command line. It should take both expected areas, the correlation of the two tests' results within each group, the power, an optional ratio of patients without the disorder to those with it, and the level.

This header declares the readers that turn named input texts into each plan's inputs. Today there are four: precision, exact, paired and auc. The PlanInputText comment lists the names a plan may be given, and that list stops at "auc", "ratio" and "level". Nothing accepts a second area or a correlation. So even once the planning side has a paired-area plan, neither the request handler nor the CLI can hand it inputs, because there is no reader to call.

I am adding ReadAucPairedPlanInput beside ReadAucPlanInput, with the same span-plus-error signature, so it drops into the existing AnswerInputs and RunPlan templates. The auc plan chooses its goal from "width" or "power". I am not folding the comparison into it as a third goal, because the paired plan has a different input struct and a different answer. Its own reader keeps the required inputs clear: "auc", "auc2", "correlation" and "power" are required. "ratio" defaults to 1 and "level" to 0.95, as in the other plans. The PlanInputText comment gains "auc2" and "correlation", and the ReadPrecisionPlanInput comment gains a clause describing this plan's inputs.

Other places need to change with it. The request's name list needs the two new names, and InputWords needs phrases for them. The plan dispatch and its error text need "auc-paired". The CLI needs a new kind, an option set and updated messages. Tests should pin down that leaving out any of the four required inputs sets the error. They should also check that ratio and level take their defaults, and that "width" or "minimum" are passed over for this plan.